The Shift-JIS byte count used for field limits and length prefixes does not always match the bytes the converter actually writes. It assumes anything other than ASCII and half-width katakana takes two bytes. Characters such as the yen sign or overline come out as one byte, so the count is too high. A note of 100 yen signs is then truncated although it fits in 100 bytes. A few format characters that the converter silently drops are counted one way and written another. The length, truncation, encoding and "cannot be held" checks should all agree with the bytes written, for every character.

Today there are two separate sources of truth. Utf8ToSjis maps each code point through Cp932Equivalent, then calls EncodeOne, which runs iconv for anything above ASCII under the converter's mutex. SjisLength and SjisTruncate never touch iconv: they use IsSingleByte, which counts one byte for cp < 0x80 or the half-width katakana range 0xFF61–0xFF9F, and two otherwise. Any character whose code page 932 form is a single byte outside those ranges is counted as two but written as one. The yen sign and overline are the obvious cases. Any character iconv accepts but emits nothing for is counted as two but written as zero. FirstNonSjisChar also treats a successful zero-byte encode as "held", so it disagrees with the written output too.

Widening IsSingleByte by hand would fix the known cases and leave the next one for later. The guess has to go, and the length needs to come from the same data the encoder uses. I'll build a table once, lazily, for every BMP code point outside the surrogate range. For each one I apply Cp932Equivalent, run iconv, and store the resulting bytes (high byte first for two) and their count. I store nothing when iconv fails, writes zero bytes, or writes more than two. An empty entry then means "not held", which also turns the silently dropped format characters into geta, consistently. EncodedLength reads the count, and EncodeOne writes the stored bytes. Above the BMP the length is 0, the same as before, when those code points went to geta.

The table covers 0x10000 entries of a uint16_t plus a uint8_t, roughly 192 KB. I keep it on the heap behind a function-local static unique_ptr. Static initialization is thread-safe, so the per-call mutex and the ToSjis converter become unnecessary. Encoding also gets faster because nothing calls iconv per character after the first build. FromSjis stays as it is for decoding. The table build opens its own iconv descriptor and closes it afterwards. Cp932Equivalent is now applied inside the table, so Utf8ToSjis passes the raw code point straight to EncodeOne, and FirstNonSjisChar checks EncodedLength instead of encoding into a scratch string. It still skips ASCII and still reports U+FFFD.

For length, I'm adding a public SjisCharLength(cp). It returns the table count, or the size of kGeta for anything not held. SjisLength sums it, and SjisTruncate uses it per character, so both match Utf8ToSjis exactly. It goes in the header with the same note as SjisLength about the two-byte replacement. The archive string writer's length prefix probably depends on these counts too, so its boundary between the one-byte and three-byte forms needs a look. At 127 two-byte characters the total is 254, which should still fit one byte. One extra letter should push it to the longer form.

Edge cases: the input to iconv is built from only the low two bytes of the mapped value. That relies on Cp932Equivalent returning BMP values, and I should confirm it does. NUL maps to a one-byte 0, which is fine. I skip surrogates because they cannot be real code points in valid input.

The test should walk every code point from 1 to 0x10FFFF, skipping surrogates. For each one it should assert that SjisLength and SjisCharLength equal the size of Utf8ToSjis's output, and that SjisTruncate with exactly that many bytes keeps the character. Wherever an independent iconv encoder produces non-empty output, the written bytes should equal it and FirstNonSjisChar should report nothing. It should also pin one-byte lengths for the yen sign and overline, and check that 100 yen signs survive a 100-byte truncation.